The tooltip test checks that each tip appears after the wait, sits inside the screen and goes away on leave, but it never checks that the tip's text is actually drawn. A tip could come up as an empty box and still pass. I want the test to also confirm that every placement case paints visible text, so a rendering regression is caught and not just a placement one.

Today ShowsAfterTheWaitAtThePlacementRules waits for the tip to show the given text over the widget. It then checks the tip's geometry against the screen edges and moves the pointer away to take it down. None of that looks at what is on the tip window. I will read the window's contents back from the server with XGetImage over the tip's full width and height, using AllPlanes in ZPixmap format. Then I count the pixels that match the tip's XtNforeground value. Any text the tip draws should be in that colour, so a count above zero means something was drawn. This avoids comparing against a stored reference image, which would break with fonts and depths, and it needs no knowledge of the text layout. XGetPixel and XDestroyImage come from Xutil.h, so I need that include.

There are a few edge cases. XGetImage fails when the window is not viewable or reaches past the screen. In that case I return 0 so the check fails and does not crash. The bounds checks just before it probably make a failure of that kind unlikely. The image covers only the inside of the window and leaves out the border, so a border drawn in the foreground colour cannot produce a false positive. Exposure timing still needs a look: wait_shown probably returns once the tip is mapped, and the draw may land a little later. I add the check per case, tagged with the case name, before the leave step.